The benchmark tool judges editor-open time against a fixed 150 ms, and that limit mostly measures how fast this machine inflates the compressed pictures, not what the editor itself costs. It also never covers the common case where a user closes the editor and reopens it later, after the image cache has let the pictures go. The shipped binaries' sizes are not reported at all. I want the editor-open goals expressed relative to a measured inflate cost on the same machine. I want the reopen-after-cache-expiry case timed in fresh processes. I want the VST3, LV2 and Standalone binary sizes reported against a size goal.

Right now the tool has one fresh-process figure for the editor, "editor-open". The tool spawns children with --once, and runOnce dispatches on the second argument. measureFreshProcesses gathers a Spread for editor-open and plugin-load over N processes, and printReport compares them to fixed goals. On a slower machine the fixed 150 ms fails even when the editor adds nothing. What the editor adds is its cost on top of the unavoidable inflate of the embedded pictures, so the goal should scale with that inflate.

I add two child modes. The "inflate" mode times inflateImageDataMs over embeddedPictures() from the picture-decoding code. The "editor-open-after-retention" mode opens and closes the editor, runs the message loop past the cache retention plus a sweep, then times a second open. Both run in fresh processes, like editor-open, so each gets a cold start. I don't time inflate inside the editor benchmark process, because its state would already be warm.

The medians then feed a goal of 1.5 times the inflate median. A retention run that still finds pictures cached returns a negative time. It is probably worth checking how that value shows up in the Spread rather than passing silently. For sizes, I add a small fileBytes helper that returns -1 when the path is missing, so a binary that was not built shows up as an obviously bad value rather than a crash. It reads paths that need TARVIK_VST3_BINARY, TARVIK_LV2_BINARY and TARVIK_STANDALONE_BINARY to be defined by the build, so the build files must pass those in. BinarySizes goes into printReport, whose declaration and definition change with it. The usage comment at the top should list the new --once modes. A test should confirm that a missing binary reads as negative, and that the open rows compare a median against 1.5 times the inflate median.